The build flags live as loose constants in the records namespace, so names like Attach and Monitor can clash with other records identifiers, and nothing ties them to the build command. They should be a distinct scoped flag type, with callers such as the grid console updated to match.

The TGridConsole constructor marks the build command as attached and monitored by calling BuildCommand.SetFlag with records::Attach and records::Monitor, bare names at namespace level. The build packet header is being reworked; other files now include records/BuildPackets.h in place of BuildCommandPacket.h. In that rework the flags probably become a scoped enum, records::TBuildFlag. Once they do, the bare names no longer resolve, so every call site has to qualify them. I would rather qualify here than add using-declarations or re-export the old names. Those would bring back the loose namespace names the scoping is meant to remove.

This constructor only changes in spelling. It still sets the same two flags, and the command line and console code page are still assigned as before. Other SetFlag and flag-testing call sites still need a look. A test should check that a freshly built console's command carries both Attach and Monitor.